On a connection where round-trip times vary, players stop seeing each other's moves and health updates. Unreliable messages die out between the host and a client, in both directions. They must keep flowing on jittery links, or the game becomes unplayable.

ENet's packet throttle compares each round trip with the lowest one from the recent period. Whenever a sample comes in longer than that by more than twice the round-trip variance, it closes the throttle by its deceleration step. On a jittery link almost every sample is longer, so the throttle keeps falling until the sender drops every unreliable packet. Moves and health travel unreliably, so they vanish. Reliable traffic is unaffected, which is why joining and shots still work.

I want to set the deceleration to zero and leave interval and acceleration at ENet's defaults. The throttle starts at full scale and never closes, so nothing is dropped. I prefer this to disabling unreliable sending or resending moves reliably, because those change delivery semantics. The host calls the new function when it welcomes a peer. ENet passes the throttle configuration on to the client's side, so both directions are covered by one call.

A loopback test should pin this down. It should wait until the client's peer reports zero deceleration. Then it should feed jittery samples into enet_peer_throttle on both sides and expect full scale. It should also check that a second peer left on ENet's defaults falls to zero.